Saving a job file with a filter whose id has the high bit set, such as 0xFFFFFFFF, does not round-trip. The id written to the file does not match how it is read back, so reloading the job loses or alters that filter. Ids across the full 32-bit range should survive a save and reload unchanged.

CScripts::WriteFilters emits each filter as a Filter element, passing record.filterId straight into arg(). Since filterId is unsigned, a value like 0xFFFFFFFF is written as 4294967295. According to the existing format convention the reader parses the id as a signed 32-bit number, the old "%d" behaviour, so that decimal text probably fails to parse or gets clamped. My fix is to cast to qint32 before formatting, so the id is written as -1, which the reader accepts. Bit patterns stay identical, and ids below 2^31 produce the same text as before. Switching the reader to unsigned would break files that already contain negative ids, so I leave the reader alone. I still need to confirm that the load path turns -1 back into 0xFFFFFFFF.

For the test, I add a filter with id 0xFFFFFFFFu to roundTripKeepsFilters and check that after[3].filterId comes back exactly equal.